Prepared statements for the write path now live in one process-wide cache that outlives any single connection. Every owner of a connection has to remember to release that cache before closing it. If it forgets, unfinalized statements keep the connection from closing cleanly. Switching between two connections also throws the cache away each time. I want statement reuse tied to an explicit, bounded stretch of work, such as the items of a document or an import. Writes outside such a stretch should leave nothing prepared behind, and closing a connection should need no extra bookkeeping.

Today `Step` pulls its statement from `statementCache()`, a function-local static `StatementCache`. It holds one `sqlite3*` and a map from SQL text to statements prepared with `SQLITE_PREPARE_PERSISTENT`. When a different handle asks, the whole map is finalized and refilled. After each use the statement is only reset, never finalized. Apart from a switch to another handle, the sole way to let go of the statements is `releaseCachedStatements`, which the header asks connection owners to call before closing. Anything left over is finalized by the static's destructor at process exit, possibly after the connection is long gone.

That is the root of the trouble. The cache's lifetime has nothing to do with the connection's, so correctness rests on every close path calling the release function. The cache also identifies a connection only by its raw pointer. If one connection is closed without a release and another opens at the same address, the cache would probably hand out statements belonging to the dead one. Two connections used alternately get no reuse at all.

I'd rather make caching opt-in and scoped than make the global cache smarter, for example by keying it per connection or hooking close. The callers that benefit are known loops: writing a document's items, running an import. A RAII `WriteStatementScope` created on the stack around such a loop owns a `Cache` and publishes it through a file-local `activeCache` pointer. Its destructor clears the pointer, and the `Cache` destructor finalizes everything. Outside a scope, `Step` prepares with flags 0 and finalizes in its destructor, so a one-off write leaves nothing behind. Inside a scope for the same handle, it prepares persistently once per SQL text and resets afterwards so no lock is held. `releaseCachedStatements` and the `StatementCache` class go away. The header gains the scope class, with `Cache` only forward-declared there, plus `<memory>` for the `unique_ptr`.

Several edge cases need handling. Nested scopes: an inner scope sees `activeCache` already set, keeps no cache of its own, and leaves the outer one in charge. Its destructor must not clear the pointer, so it checks `m_cache`. A scope on one connection while writing to another: `Step` compares `activeCache->db` against its own handle and falls back to prepare-and-finalize, so mixing connections stays correct, just uncached. Preparation failure: I only emplace into the map after `prepare` returns, so a throwing prepare leaves no null entry. An exception escaping the loop still unwinds the scope and finalizes its statements. The scope must end before its connection closes. That becomes a documented rule in the header rather than a call someone has to remember.

Beyond this file, every current caller of `releaseCachedStatements` has to drop the call. The write loops that relied on implicit caching need a scope added, otherwise they quietly lose the speedup. I still need to look at which loops those are, probably the document-save and import paths.

Tests should pin down three things. After a single write outside any scope, `sqlite3_next_stmt` on the handle returns null. Inside a scope, repeated writes of the same shape prepare only once, and once the scope ends no statements remain and the connection closes cleanly. Nested scopes and a scope bound to a different connection should still produce correct rows and leave nothing outstanding afterwards.